In the central export, a hotspot image copied beside the description can overwrite a file the export still reads, such as an icon or another hotspot's image. An image that already sits there under its own name is copied over itself. Today's guard covers only photographs, and it drops such an image instead of renaming it. Nothing the export reads should be replaced, and no hotspot image should be lost.

Right now the hotspot image loop builds each target as the image folder, plus the generated name, plus the source's suffix. The only check is photograph_among_targets against the spin's photographs. When that hits, the image is left out with a failure message. Icons and other hotspots' images are not checked at all. When the source already is the target, replace_with_copy still runs on the same file, which probably destroys it. A hotspot's copy name is ours to choose, unlike the fixed targets (the photographs, qv_rotavue.json, the icons, the html or js). So I won't drop the image. In name_of I'll skip any generated name whose target is a file the export reads, unless that file is the image itself, and only for image names, not icon names. I'll also skip the copy when same_file says the source already lies at its target. The fixed targets are refused earlier, in run_export.

The header needs a read_by_export pointer in description_inputs and a doc comment that states the new promise. The pointer defaults to null, and with null no names are skipped. Since the photograph check goes away, every caller must set the pointer, and I need to check that run_export does. Tests should cover three cases. An image already at its name keeps its content and causes no failure. An image whose first name collides with a photograph or icon gets the next name, and the colliding file is left unchanged. Two hotspots must never take each other's source paths as targets.